On Linux the game opens every window through one SDL host, which on X11 presents through its own shared-memory path. X11 should get a host of its own, and the SDL window should serve Wayland only, opening on X11 only when SDL_VIDEODRIVER asks for it. The display, X11 or Wayland, is picked from the session, and MIRAVOLT_DISPLAY can force either one.

Today GameWindow::open tries X11Picture::open first and then WaylandPicture::open, unless SDL_RENDER_DRIVER is set. It falls back to SDL's window surface or renderer when neither works. presenter() reports "X11 shared memory" or "X11 plain puts", and close() resets x11_. Main is taking over the choice of display and will send X11 sessions to a separate X11 host, so the SDL window's X11 picture becomes dead weight. I drop the X11Picture forward declaration, the x11_ member, and every branch that uses it. That leaves only the Wayland picture or SDL's own ways.

The header comment has to change too. It should say pictures go through the compositor's shared memory, that X11 has its own host, and that this window opens on X11 only when SDL_VIDEODRIVER names it. The remaining note about SDL's window surface on a non-0x00RRGGBB X11 screen still covers that forced case. initVideo should skip the x11 driver during its automatic search, so SDL never lands on X11 by accident.

A test should check two things. On Wayland the presenter is still "Wayland shared memory". With SDL_VIDEODRIVER=x11 the window falls back to the surface or the renderer without crashing. The no-display message moves to a shared header, so its text probably needs a look too.